The report viewer lists every report in the account set's catalogue, but only the balance sheet, income statement and cash-flow statement (3001–3003) actually open. The non-profit variants in that catalogue, from the fund balance sheet to the balance sheets numbered one and two, open nothing. Every report the viewer lists should open, and each should carry its own title.

Right now `statementSource` switches on the report id. It builds a `StatementSource` for 3001, 3002 and 3003 and returns an empty pointer for any other id. So the ids 3004–3010 from the catalogue get nothing, and the form never opens. Those ids are the non-profit account types' names for two of the same statements: the fund balance sheet, the two income-and-expenditure reports, and the monthly, annual, first and second balance sheets. Each one needs a different title, but the numbers come from an existing compute function, either `balanceSheet` or `incomeStatement`.

Adding seven more switch cases would repeat the same `make_shared` call ten times. I'd rather use a static table of id, title and compute pointer and do a linear search, which is plenty for ten entries. Unknown ids still return empty. I'll store the titles as `char16_t` literals and turn them into strings with `QString::fromUtf16`. A test should walk the viewer's `getRptRS` catalogue and open each entry, checking that one form is added per entry. It should also assert that all ten titles appear in the list.